When many clients open connections to the simulated device and then sit idle, new clients can be locked out once the connection table is full. A fresh request should still get an answer, with the oldest idle connection giving up its place to the newcomer.

The simulated device's HTTP side probably keeps a bounded table of accepted sockets. Once enough clients connect and never send anything, every slot stays taken, and later requests such as GET /deviceid are probably refused or time out. A client that has sent nothing is the cheapest one to drop. So when the table is full, I want the server to close the oldest idle socket and accept the new one, rather than reject newcomers or raise the limit. A larger limit would only move the point where the lockout starts. The server code that handles this still needs a careful look before I change it.

The test should open 70 idle connections to the device's address and http_port, each confirmed with waitForConnected. I assume 70 is past whatever the limit is, which I need to check. With those sockets still held open, three ordinary GETs to /deviceid must each return 200. Doing three checks that eviction keeps working after the first newcomer takes a slot.